The station's range rules (latitude just short of the poles, altitude between -275 and 9200 m, longitude folded into 0..360, UTC offset under a day) are written out separately in each place a station is set. They should be one shared definition so the entry paths cannot drift apart.

Today STORE_STATION applies its own inline copies of the rules. A latitude at or beyond ±90 becomes ±89.99, and the altitude is clamped to -275..9200. A longitude beyond ±360 becomes 0, and a negative one gets 360 added. REPAIR_DEFAULTS, the manual-entry dialog and applyOptions each carry near-identical copies, and the comment in STORE_STATION admits it is borrowing the defaults file's repair. I want one set of functions declared next to the other Settings helpers, with every caller using them. In STORE_STATION, the folded value still goes into both stationLongitudeEast and stationLongitude. REPAIR_DEFAULTS keeps its extra nudge of a zero latitude to 0.001 outside the shared rule, because it is specific to that path.

Behaviour should not change. Tests should pin the exact boundaries: 90 and -90 become ±89.99 while 89.99 stays as it is. Altitudes of 9200 and -275 are kept, and values just outside them are clamped. 360 is kept, -360 becomes 0, 360.1 becomes 0, and -1 becomes 359.